The `lake` command of rampscope-cli films a generated jump course from only one camera. That gives one video and one truth file. The station is moving toward recording several grids' cameras at once, so we need test footage of one jump seen from more than one shore position, on the same clock, each view with its own truth. I would like `lake` to accept a camera count and write one video plus truth per camera, next to the main output. A partial set is useless, so if any camera fails, nothing from that run should be left behind. Day recordings stay single-camera.

Right now `LakeCommand` parses the request and generates the `JumpCourse` from the seed and variety. It then calls `RecordCourse` once with the request's recording settings. It prints the contact frame and the truth path from `TruthPathFor`. There is one camera, `course.site.camera`, and it is whatever the generator placed. Getting a second viewpoint of the same jump today means hand-editing the course, and the command has no way to do that.

I want the count to arrive through a `--cameras K` option, parsed like `--seed`. It defaults to 1 and is accepted only between 1 and `maxShoreCameras`, which comes from the shore cameras header. A non-number or an out-of-range value should give the usage line, like every other bad argument. The day path builds its footage differently, so I reject `--cameras` other than 1 together with `--day`. That goes in the same check that already refuses a non-standard variety on a day run. The usage string has to gain `[--cameras K]`. The CLI test that pins the exact usage line and the command's header comment need the same wording. The comment should say the extra cameras go to OUT-2 and OUT-3, each with its truth.

For the stands I ask `ShoreCameras(course, K)` for the positions and propagate its error through `fail`. I don't want to invent offsets here. For each k I copy the course and swap in stand k-1 as `site.camera`. The skier, the jump and the clock then stay identical, and only the viewpoint changes. The output path comes from `ShoreCameraVideoPath(path, k)`. I expect camera 1 to keep the plain path, so single-camera runs write exactly what they wrote before. That is worth confirming in that helper. Each recording's truth lands at `TruthPathFor` of its own path, and I print a truth line per camera. The contact frame is the same jump on the same clock, so I print it once, from camera 1, and keep the first lines of the old output unchanged.

I could loop blindly and let earlier files stand on failure. But downstream code will treat the files as a set, and a set missing a camera would quietly look like fewer cameras. So on a failure at camera k I remove the video and truth of cameras 1 through k-1 before reporting the error. The truth of camera k is harder to reason about. Whether `RecordCourse` leaves anything behind when it fails probably needs a look. I'm not adding cleanup for it without knowing.

Edge cases: K equal to `maxShoreCameras` must be accepted and one more must be refused. Zero and negative values must be refused. With K = 1 the output must match today's. The `--wide` variety is compatible with several cameras, and only day is excluded. The 600-second limit on non-day runs still applies per recording, so K cameras cost K times the encoding time.

Tests should pin the new usage text, the refusal of `--cameras 0`, of one over the max, and of `--cameras 2 --day`. A two-camera run should produce two videos and two truth files at the expected paths, with one contact frame line and two truth lines. The two truths should agree on the contact frame while the camera positions differ. If a failure can be provoked on a later camera, the test should check that the earlier files are gone.